Starting the Studio with "$EXE$" still opens only a placeholder wizard instead of building a self-extracting package, so the packaging code has to be brought into that start path. The packaging sources it pulls in also need to match the project's formatting style, so they stay consistent and later changes to them are easy to review.

For the package builder itself, no behaviour needs to change. templateName maps kind 1 to "enhanced.pks", 2 to "setupscr.pks" and everything else to "standard.pks". readEntries and addStubFiles already do what the build needs. The trouble is layout. The switch packs each case and its return onto one line, and the readEntries and addStubFiles signatures are wrapped by hand where the project's formatter keeps them on a single line. The header with BuildRequest, BuildResult and BuildProgress has hand-aligned trailing comments that the formatter aligns differently. Now that the "$EXE$" branch in main goes through the packaging code, I want these files to pass the formatter cleanly rather than fixing them by hand later.

So I run the formatter and accept its output rather than re-wrapping by taste. That means one case label per line with the return beneath it, and joined signatures. The result must be whitespace-only. The parameter lists stay exactly the same, so callers are unaffected, and the template names and the switch fall-through stay as they are. A test should pin templateName for kinds 0, 1 and 2 and for an out-of-range kind, which must fall back to "standard.pks".